The same short-write and EINTR retry loop for writing a buffer to a file descriptor appears in several platform files, some writing at an offset. So does the rule for taking a path's folder. Copies drift apart. Each piece of logic should exist once and be shared.

Today replacement_file keeps a private folderOf in its anonymous namespace. files.cpp computes the same thing inline in syncFolderOf. It also has its own writeAllTo, which matches the exported writeAll. Two other files each have their own pwrite loop: one is a static writeAllAt taking a string_view, and one is inlined in a save() method. All of them retry on EINTR and fail on a zero or negative return. The only difference is whether they track an offset. I'll move folderOf into file_status, where setReadOnly and existingFolderOf already live. replacement_file then includes that header instead of keeping its own copy.

Next to writeAll I'll add a positioned variant. It uses pwrite and advances the offset, so the file position stays where it was, as the save() and table-append callers expect. It takes a pointer and size to match writeAll rather than a string_view, so callers pass data() and size(). The header needs sys/types.h for off_t. Each caller then includes replacement_file.h, and the two pwrite callers can drop cerrno. A test should check that a write at a nonzero offset lands there and leaves the descriptor's position unchanged. It should also check that folderOf returns "." for a bare name and "/" for a path directly under the root.